Saving a record is slower than it should be, and every open cursor prepares its own copy of the same write statements. Posting many rows through several cursors on one table repeats that work, and the prepared statements outlive nothing useful. Writes should cost less, above all on the local file, and cursors should share one prepared statement for the same write. Everything else must stay as it is: the stored row comes back with its number, version conflicts are still found, and a commit the file refuses still fails the write with nothing written.

Today `Cursor::writeStatement` builds the SQL for a set of columns and prepares a forward-only `QSqlQuery`. It keeps that query in `m_writes`, keyed by the column bits plus two bits for "inserting" and "version null", and empties the hash once it reaches 64 entries. `insertRow` and `updateRow` bind each changed column through `Fields::toSql`, run the query with `Database::exec`, read the returned row with `rowFrom(q)`, and then call `runToTheEnd` to drain the statement. Draining matters on the file's engine, because that is where the row commits and where a refused commit shows up. Separately, `changedColumns` converts both the written and the stored value of every column with `Fields::toSql` just to compare them.

Each write pays the full `QSqlQuery` overhead on top of the engine's own work. Every cursor prepares its own statements, so two cursors on the same table prepare the same text twice. The conversion in `changedColumns` is probably a noticeable part of the cost too, since it runs for every column on every update, including columns that did not change.

I'll leave the cursor in charge of what it knows, which is the SQL text for a set of columns. `m_writes` will map the column bits to a `QString`. The prepared statement moves to `Database::writeRow`, keyed by that text, so every cursor on the connection shares it. On a server it stays a cached `QSqlQuery`. It binds by position, drains every row, keeps the first, and throws `EngineError` if the query reports an error. On the file it goes straight to the sqlite3 handle through the driver. It still calls `waitForCheck` when the statement changes the file, as `prepare` does today. I considered keeping the queries in the cursor and only trimming the binding code, but that keeps one copy per cursor and doesn't reach the cost of the Qt layer on the file. Moving ownership to the database also means the database can release statements before its connection goes, so `close()` has to clear both caches first. That engine-level statement type is new, and its commit handling still needs a careful look.

Because the result is now a `QVariantList`, `rowFrom` needs an overload for it. It takes the fields in order, then the row number from the key column if the table has one, or otherwise from the column after the fields. `runToTheEnd` then has no callers and goes away. `Finished` stays for the reads. The reference returned by `writeStatement` points into `m_writes` and is used at once, before any other insert could clear the hash, so I think that is fine.

In `changedColumns` I'll add a shortcut. If the two raw values are both null or both not null, have the same meta type and compare equal, the column is unchanged with no conversion. Any other case falls back to the converted comparison as before, so the outcome should only differ if raw equality ever disagreed with converted equality, which I don't expect. An update that writes no row still falls through to `readRow` to explain why. An insert that returns nothing still throws `DataError`. A given record number still advances the counter through `numberTaken`.

Tests should check several things. An insert returns the stored row with the right number, both when the store draws the number and when it is given. An update that changes nothing, or only some columns, writes the right values. A stale version writes nothing and reports the conflict. A commit refused because another program holds the file throws and leaves the row unwritten. Two cursors on one table write correctly through the shared statement. Closing and reopening the database works with writes before and after, and the server path returns the same rows as the file path.